The command-line convert command keeps its own mapping from format names (txt, csv, xlsx, raw) to storing types. The receive command has a second copy and the reception window a third. Each copy can drift from the others, and convert reports failures as plain message text instead of in the user's chosen language. Convert should accept exactly the formats the rest of the tool knows and store through the same path the reception window uses. Its errors should appear in the language given by --language.

Today runConvert parses its options and then runs the format through storingTypeOf, a local function. That function compares the string exactly against "txt", "xlsx", "raw" and "csv" and returns -1 otherwise. It then calls writeTransferOutput and prints result.message when result.ok is false. The receive command has its own map of the same four names, and the reception window has its own extension and filter table. The underlying need is one table of output kinds. With this shared header, that table becomes OutputKind in the transfer output header, looked up by storing type or by name, plus a storeOutput call that returns Result<void> with a failure that can be rendered per language.

So I am deleting storingTypeOf and looking the format up through outputKindNamed. A null kind joins the existing usage-error check. When the kind is found I pass kind->storingType on to storeOutput. On failure I print written.failure().text(language). The language is already parsed before this point, so the message follows --language. One small behaviour change: the shared lookup is documented as case-insensitive, so "CSV" now works where the exact comparison refused it. That fits receive, which lower-cased its items.

The usage string, the DC3 truncation and the exit codes stay as they are. Tests should pin down four things. Each of the four names maps to the right storing type. An unknown or empty format gives the usage message and a failure exit. An uppercase name is accepted. A failed write should print the localized failure text and return kExitFailure.